Finding the longest run shared by the transcript tail and the newest task's text is too slow once the transcript gets long. Every call does work proportional to the whole tail and makes a heap allocation for almost every step of it, so the cost keeps growing with the transcript. The search should get much cheaper in that case while returning exactly what it returns today: the same length, the start given as a position in `b`, and, among equally long runs, the one that starts earliest in `b`. Empty inputs and inputs with nothing in common should still give an empty match.

Today `CommonSubstring::longest` builds a suffix automaton over `a` and walks `b` through it. It tracks the longest run ending at each position of `b` and records `start = i + 1 - length` whenever a strictly longer run appears. The automaton keeps its transitions in a `std::unordered_map<quint64, int>` keyed by state and symbol. Each `State` also carries its own `std::vector<int>` of symbols so that cloning can copy a target's transitions. `a` is the long transcript tail and `b` is the short newest text, so the expensive structure is built over the long input. That means a node allocation per map entry, plus per-state vector growth, for hundreds of thousands of transitions. This cost outweighs the walk itself.

I want to flip the roles: build the automaton over `b` and stream `a` through it. The work on `a` then becomes one lookup per symbol, plus suffix-link steps, against a table small enough to stay in cache. I also want to replace the containers with flat arrays. States go in a vector. Edges go in a vector and are chained per state through a `nextOfState` index, so cloning can iterate a target's edges without a per-state vector. The (state, symbol) lookup becomes an open-addressing table with linear probing. A suffix automaton of n symbols has at most about 3n transitions, so I reserve that many edges and size the table as a power of two at least twice that. The load stays at or below one half, so probing always reaches an empty slot. I keep indices rather than pointers into `m_edges`, so any reallocation is harmless. `m_slots` never resizes after construction, so holding a `Slot&` while pushing an edge is fine.

The catch in flipping the roles is that the caller expects `Match::start` to be a position in `b`, and the walk now runs over `a`. To recover it, each state records `firstEnd`, the index in `b` where the first occurrence of its strings ends. A freshly added state gets `newLength - 1`. A clone inherits `firstEnd(target)`, because the clone's strings are suffixes of the target's and so first end at the same place. The start is then `firstEnd(state) - length + 1`.

The tie-break has to stay equivalent. Before, a longer run replaced the best only when strictly longer, and since `b` was walked left to right, the first to end also started first in `b`. Now equally long runs can turn up in any order along `a`. So I compare explicitly: I replace the best when the run is longer, or when it is equally long and starts earlier in `b`. Using the first occurrence in `b` also handles a run that occurs several times in `b`. When the current length is zero I skip, so inputs with nothing in common still give an empty `Match`. The early return for empty inputs stays as it is.

Symbols are cast through `quint32` when packing the key. Negative symbol values therefore still give distinct keys, and the all-ones `emptyKey` cannot collide with a real key unless a state index reached `0xFFFFFFFF`, which cannot happen here.

Tests should check several things against known answers: a common run in the middle of both inputs, a run that occurs twice in `b` (start must be the first), two different equally long runs where the one earlier in `a` starts later in `b`, no common symbol, empty inputs, and an input whose construction forces clones, such as repeated patterns like "abcbc". A test comparing against a brute-force search over random short inputs would pin down both the lengths and the tie-break.